Capturing a working tree reads each regular file by its full path. If a directory along that path is swapped for a symbolic link partway through the walk, the capture can record content from outside the tree it walked. Each file should be read from the directory the walk actually examined.

Today read_regular_file opens the full path with O_NOFOLLOW. That flag only covers the last component, so any directory earlier in the path is still resolved by name and can lead elsewhere. In the capture code, capture_entry now stats the entry and reads symlink targets with fstatat and readlinkat, relative to a directory descriptor from EntryDirs. I could have read_regular_file resolve the full path again on its own, beneath the root. But the parent descriptor is already held and was just used for the fstatat, so opening by name with openat on that descriptor keeps the stat and the read on the same directory.

I keep the path parameter because operation_error_text still needs it for messages. The ELOOP and ENXIO handling on the final component stays valid, since the name is a single component. Every caller has to pass the directory fd and the name; capture_entry already has both, and other callers still need a look. A test should swap an inner directory for a symlink after the walk lists it and check that capture fails instead of reading the other file. It should also check that ordinary captures give the same results as before.